The capture-gap and retake checks that put warnings on plan rows trip the project's stricter conversion diagnostics. Whole seconds are compared against a floating-point median without an explicit conversion, and a row index is widened only after arithmetic on an unsigned value. The code should build cleanly under those diagnostics, with exactly the same rows warned.

In CheckCaptureGaps the gap values are already cast to double when the median is built, but the loop then compares the raw integer gap directly against kLongGapTimes * median and median + kLongGapMoreSeconds. That relies on an implicit integer-to-double conversion, which the analyzer flags. I'll convert the gap to double once, as gapSeconds, and use it in both comparisons. captureGapSeconds still gets the original integer gap, so the stored value keeps its type. In CheckRetakes, the next row is reached with static_cast<qsizetype>(i + 1). That adds in std::size_t and then narrows the sum, which the analyzer reads as a cast placed too late. Casting i first and adding 1 in qsizetype does the arithmetic in the index type. The loop bound i + 1 < rows keeps the index in range either way.

Neither edit should change behaviour, and the same cleanup probably belongs in other files too. A test should pin the thresholds: a gap just above and just below each limit, and retakes on the last pair of rows, still warn exactly as before.